The main window has a keyboard shortcut for opening an image (Ctrl+O), but none for saving. Users expect Ctrl+S to save the vectorized result as a single file, the same way the save action does. Without it, saving always takes extra steps.

In createShortcuts the window registers QShortcuts on centralWidget_ with Qt::WindowShortcut context: Ctrl+O goes to tryBrowsingForFile on the window, and F1 goes to MainModel::ToggleHelpView. Nothing is bound to Ctrl+S. The model already has trySaveAsSingleFile, which probably checks whether there is anything to save and tells the user through the window's shared dialog box if not. So I bind the shortcut straight to the model slot, the way F1 is bound, rather than adding a wrapper slot on the window. The sequence goes through tr() to match the existing shortcuts, and the window context means it fires wherever focus is in the window.

A test should show the window, wait until it is active, send Ctrl+S and check that exactly one dialog was asked for. With nothing vectorized, that dialog should be the "Cannot Save Vector Image" box, which proves the key reaches the model's save path.